In the SAT (CF-e) part of the generation, a C850 total under CST 000 can come out with zero base, rate or ICMS. Two cases do this: a coupon whose discount exceeds its items, and an item of full taxation kept at rate 0. The validator refuses such a total, but the generation report does not warn about it, so the user only finds out at validation. The report should name each such total as a refusal, grouped in one entry, and say how to fix it. The consolidated form's day totals have no such rule and must not be flagged.

Today the report already knows the cause in one of these cases. For a coupon whose discount is larger than the value of its items, it says "desconto do cupom maior que o valor dos seus itens". What it probably does not do is look at the C850 total that results and flag it against the validator's rule. That rule is that a CF-e total under CST 000 must have base, rate and ICMS above zero. I want to pin the situation down with data first. Sale 351 of till 99301 has two CST 000 items at 18, of 10.00 and 5.00, and a discount of 30.00. Its C850 should come out as "000|5101|18|0|0|0": the rate is kept, but operation value, base and ICMS are all zero. The shared fixture already holds a second case, sale 123456, whose product of type 2 sits under CST 000 with rate 0.

The wanted outcome is one refusal entry covering every such C850 total, with the coupons listed beneath it. I prefer that to one entry per coupon. It keeps the report readable when a period has many coupons, and it matches how refusals of other registers appear to be grouped. I also do not want the generator to invent a base or rate to satisfy the validator. The value comes from the ERP's data, so the right move is to name it and tell the user where to correct it.

Each note in that entry should still make sense on its own, because a reader may look at a single line. So its text has to mention C800 VL_DESC as the likely source and point to the edit path: "Registro C850", button "Editar". The discount warning must stay as its own note. The refusal says what the validator will reject, and the discount note says why it happened, so neither replaces the other.

The rule belongs to C850 of the individual form only. In the consolidated form the day totals go to C890, and the layout states no such requirement there. The same coupons must then show up only through their discount warning, with no refusal of a C8 register. This is the edge I most need to guard: applying the check wherever a CST 000 total exists would produce false refusals in the consolidated form. A total of CST 000 that does have its base must not be named either.

In the test file, I add the fixture statements for the till's coupon and its two items as a shared array. A small helper picks the report entries that are refusals whose first occurrence is a register starting with "C8". The individual-form test checks several things: the C850 values of sale 351; exactly one refused entry; its occurrences named as "C850 VL_BC_ICMS número 1234567 \"0\"" and "C850 VL_BC_ICMS número 351 \"0\"", in that order; every note's text containing the guidance; and the discount cause still present in the report text. The consolidated-form test, run with Gerar(true), checks that there are no C8 refusals and that the discount warning remains.

On the code side, the generator of C850 and the report's entry grouping will need the new check. I still need to look at how the document description yields "número …" and whether occurrences are ordered by coupon number, since the test depends on that order.